The fiducials dialog keeps all of its fiducial handling to itself: filling the Label/x/y table from a camera, reading the selected rows, and the add, edit and delete steps with their small rules. Any other window that shows or edits a camera's fiducials has to copy that code and risks behaving differently. I want those steps usable from more than one place, with the dialog's current behaviour kept exactly. The interior orientation dialog's Affine and Conformal handlers also repeat the same refit code and should share it.

Right now CFiducialsDlg does everything inline. RefreshList clears the table and sets three columns, "Label", "x" and "y", each 51 wide. It returns early with no camera, and otherwise writes one row per entry in m_pCamera->fiducials. A file-local SelectedRows collects the selected row indices into a std::set and returns them ascending. OnAddFiducial runs CFiducialEditDlg, drops the mark if the label converts to an empty string, and otherwise calls AddSorted. OnEditFiducial bounds-checks the first selected row and edits that mark in place. It keeps the old label if the new one is empty, sets x and y, then calls SortByLabel. OnDeleteFiducials asks "Delete Selected Points?" and removes rows from the highest down, skipping any index past the list size.

None of this depends on the dialog except the parent widget for the modal windows and the table. That is why I want to lift it out. Another window that lists a camera's fiducials can then call the same code and not drift. My plan is a table-filling function that takes the QTableWidget and the camera pointer, a selected-rows function, and three operations: add, edit one row, and delete a set of rows. Each operation returns whether it changed the camera. Where these shared functions live, and which other window will call them, still needs a look. I'd put them next to the other shared UI helpers, probably.

I am keeping the dialog-specific bookkeeping out of the helpers. Setting m_pCamera->modified and calling RefreshList stays in the dialog handlers, run only when the operation reports true. The other choice was to have the helpers mark the camera modified themselves. But how a caller refreshes its view is the caller's business, so a bool result is the smaller contract. The null-camera check also stays with the caller, because the operations take a camera reference. Once SelectedRows is gone, the <set> include is no longer needed here.

Edge cases I have to carry over exactly. A cancelled dialog returns false. An empty label on add returns false, so no mark appears and modified is not set. On edit, the row bounds check now lives inside the edit operation, since the handler only checks for an empty selection. An empty label on edit keeps the old label, but the coordinates still change and the list is still re-sorted by label, so lookups by label stay valid. Delete returns false if the user answers anything but yes, and also on an empty selection. It must keep deleting from the top index down so earlier removals don't shift later ones.

Separately, OnAffine and OnConformal in CInteriorOrientationDlg both set m_nType and then refit only when an image exists with at least three fiducials. I'll route both through one private ChooseType(int), declared in the header with a comment on the type meanings and the three-measurement threshold. That keeps the two buttons from diverging. Behaviour does not change.

Tests should pin the helpers' rules. Add with an empty label leaves the list unchanged and returns false. Add with a label inserts it in sorted order. Editing a label re-sorts the list. Editing with an empty label keeps the label but moves the point. An out-of-range edit row returns false. Deleting several rows removes exactly those. The modal dialogs make that awkward, so any test will probably need a way to drive or bypass the confirmation and edit windows. The epipolar tests repeat the same two-camera setup in two places, so I'll fold it into a small fixture while I'm tidying.